The Python binding sources, the shared binding header and some test code do not match the project's formatting style. Some lines run past the column limit, such as long `m.def` docstring calls and long `ffmpeg`/`ffprobe` command strings. Others are wrapped by hand in ways the formatter would undo, like the `bindEnum` signature or enum member lists packed two per line. As a result, running the formatter produces unrelated churn in every later change. The sources should be brought to the formatter's output with no change in behaviour, so that future diffs stay limited to real edits.

In this file, `registerEnumerations` binds four enums through `bindEnum`. `zemeEncQualityMode` and `zemeEncTuneType` are written as braced lists with two member pairs per line. The `zemeEncSEINalType` call is hand-wrapped with its argument list aligned under the opening parenthesis, and that line is too long for the width the rest of the code uses. Further down, `registerEncoders` has an `encReleaseStream` definition whose docstring pushes the line past the limit. It also has a `getEncoderAvailableChannels` definition written with the lambda body opened inline and the docstring trailing after the closing brace. None of this is wrong for the compiler. It is simply not what the formatter produces, so any edit nearby drags these lines into the diff.

The cause is that these sources are laid out by hand rather than by the formatter. I only need to rewrap. The enum lists become one member per line, with a trailing comma inside an indented braced block aligned after the name argument. The SEI call breaks after its opening parenthesis, and its pair list moves to its own line. For `getEncoderAvailableChannels`, the three arguments go on separate lines: the name, the one-line lambda, and the docstring. The `encReleaseStream` docstring continues on a second line aligned with the first argument. The one-line `encQPType` binding already fits, so it stays as it is.

I prefer running the formatter over hand-fixing only the lines I notice, because any hand layout drifts from the formatter's next pass. I also keep the work to whitespace and line breaks only. I won't reorder members, rename anything or touch the docstrings. Even the existing typos in other files, such as "avaliable" in the decoder's error message, stay as they are, so this remains a pure layout change that is easy to review as such.

The same pass has to cover related files, or the inconsistency simply moves elsewhere. The decoder registration needs the matching treatment for `decodeMode`, `decReleaseFrame` and `getDecoderAvailableChannels`. The data-type binding's `dType` list needs the same braced-block layout. The `bindEnum` template in the shared header currently has its parameter list split across two lines, and it should be joined onto one line since it fits. A process-list function has a long boolean `working` expression to rewrap. The test helpers that build `ffmpeg` and `ffprobe` command strings, plus a few one-line `for` loops, need rewrapping too. I should check that the formatter configuration is what the project actually uses, probably a clang-format file with a 120-column limit, judging from where lines break.

Edge cases are few, but they need care. String literals must not be split in a way that changes their content. The reflowed command strings must still concatenate to exactly the same text, including the quoted `lavfi` source and the spaces between options. Within the enum lists, every name and value must stay paired exactly as before. The lambda in `getEncoderAvailableChannels` must still call `output` with `zemeGetEncoderAvailableChannels` and the same message.

For verification, the module must compile, and running the formatter in check mode over these files should report nothing. On the Python side, a test should confirm that `encQualityMode`, `encTuneType`, `encQPType` and `encSEINalType` expose the same member names and integer values as before. It should also confirm that `encReleaseStream` and `getEncoderAvailableChannels` keep their docstrings. The existing encoder and decoder tests that shell out to `ffmpeg` should pass unchanged, which shows the command strings are identical.